The test for reading input file types from damaged settings files only checks that every returned type contains an "=" and that building the open filter and checking an extension do not crash. It would pass even if the loader made up entries, reordered them, or silently dropped good ones. I want it to state what the types must actually be: real lines of the section, in file order, and every entry still whole in an intact section kept. The open filter and the extension check built from those types should also be shown to give correct results, not just to survive.

Right now `InputTypesAreReadLineByLine` writes each damaged sample of a small `[InputFileTypes]` file, calls `LoadInputFileTypes`, and only asserts that every type contains `=`. It calls `BuildOpenFilter` and `IsSupportedExtension` and ignores the results. That proves almost nothing. A loader that returned a fixed list, shuffled the lines, or dropped everything would pass, and the filter could come out malformed without the test noticing. The name only promises "line by line", not which lines.

I'll restate the contract in two parts. First, soundness: each type returned must equal some line of the sample, normalized only by trimming blanks on either side of the first `=` (a line with no `=` is compared as is). The lines must come in file order, so I search with `indexOf` starting after the previous match. Second, completeness, limited to samples where it can be known without the reader. The sample must still start with the exact `[InputFileTypes]` header line, contain no other `[`, contain no NUL (a NUL ends the text), and round-trip through UTF-8 unchanged. Only in such a sample must every original entry that is still a whole line appear among the types. Without these limits the test would demand things the loader cannot know, such as an entry under a broken header or after a NUL. Rather than reimplementing the parser, I compare against lines taken straight from the bytes.

For the consumers, I check that the filter ends with "All Files|*.*" and has exactly `2 * types.size() + 1` pipe characters, which ties its shape to the number of types. `.wav` must be supported whenever the intact section still holds the Wave entry. `.pcm` must be unsupported whenever no type mentions ".pcm", so a damaged Raw line cannot leave a stray extension behind. I add a `SCOPED_TRACE` with the sample so any failure shows the bytes that caused it, and keep the same sample generator.

The loader probably still needs a look to confirm that it trims around `=`, stops at a NUL, and handles invalid UTF-8 the way these checks assume. If it doesn't, the loader is what has to change, not the conditions. The test keeps its fixture and the "types.dat" file but gets a name that says what it now pins down.